A site can't be told to use TLS today. There is also no way to remember that the user has decided to trust a particular server certificate. Both need to be per-site settings, saved with the site and read back on the next run. A trusted certificate should be accepted as a SHA-256 fingerprint, in either bare hex or colon-separated form, and in either case. Anything else should be treated as no fingerprint. Sites that use neither setting must keep exactly the saved line they have now, so files stay compatible with older versions.

Today a site is stored as one "|"-separated line of thirteen fields, and kFieldCount is 13. BuildLine writes those fields, ending with the after-login command. ParseSiteLine reads fields[0] through fields[12] and treats missing trailing fields as empty. SameProfile compares every stored field, and MergeProfile reconciles each field against a base. SiteLineProblem builds a worst-case copy of the site and refuses it if its line would exceed kMaxSiteLineBytes. The profile has no place for a TLS requirement or a trusted fingerprint, so neither can be persisted, compared, merged or length-checked.

I'll add two trailing fields: "TLS" or empty, then the fingerprint or empty. BuildLine emits them only when RequireTls is set or TrustedCert is non-empty. The code itself suggests simply raising the count and always writing fifteen fields. Older readers would probably cope, since text after the thirteenth "|" is ignored. But every plain site's line would then change on the next save, and I want those lines byte-identical to what older versions wrote. Writing the extra fields conditionally gives that. On the reading side, kFieldCount becomes 15 so ParseSiteLine splits out fields[13] and fields[14]. On an old line both are empty, so RequireTls is false and TrustedCert is "", and the line rebuilds unchanged.

The fingerprint goes through a normaliser, NormalCertificateFingerprint. It drops colons, upper-cases a through f, rejects any other character, and accepts only exactly 64 hex digits. Anything that fails returns an empty string, so a hand-edited or garbled field reads as "no trusted certificate" rather than as a partial match. Since the header declares it and the command-line path will use it too, it belongs next to the other profile helpers. SameProfile must compare both new fields, and MergeProfile must take them from ours when they differ from base, or a concurrent save would silently drop a TLS choice.

The length check needs care. A fingerprint can arrive mid-session when the user chooses "always trust", and storing it grows the line by 64 characters, plus two separators when the line has no TLS field yet. So when RequireTls is set, SiteLineProblem's worst-case copy fills TrustedCert with 64 characters. That way a site accepted now can still hold a certificate trusted later. A site with a fingerprint but no TLS already carries the fingerprint in its line. Elsewhere, the struct fields, the header comment, SiteList's edits and a way to set the trusted certificate, the command-line flags, and the session's certificate callback all have to follow.

Tests should pin several things. A plain thirteen-field line must round-trip unchanged. A line with "TLS" and a fingerprint must parse to RequireTls true and the upper-case fingerprint, and rebuild to the same text. SameProfile must tell that site apart from the plain one. A lower-case fingerprint with TLS left empty must still be read and upper-cased, a non-hex value must become empty, and a colon-separated value must normalise correctly. A file-level test should check that changing one row to TLS leaves the neighbouring older row's line untouched after save and reload.